The complex Hermitian tridiagonal reduction F01BCF is slow at larger orders. The accumulation of the transformation walks the whole matrix once per step, and the held-back rank-2 update and the matrix–vector product that follows it make separate passes over the triangle. It should be faster on every instruction-set path. It must still give exactly the same bits as the plain, step-after-step reduction in Q, D, E and the phase vectors, including for degenerate inputs, so callers see no numerical difference. A test should hold it to that.

Today the complex reduction applies each step of the accumulation to all N columns: F01BCY forms B^H u for j = 1..L, and accumulate then scales by H and subtracts u X' column by column. The rank-2 update her2_lower and the product F01BCZ are two separate passes over the lower triangle of (AR, AI). For the split complex matrix that means the whole triangle streams through memory twice per step, and again for the accumulation. At orders of a few hundred it no longer stays in cache.

Both kernels act column by column. In the accumulation, D(j) comes from column j alone, and column j is updated from D(j) alone. The real accumulate already relies on this, so restricting F01BCY and accumulate to a range of columns J0..J1 and running all steps over one panel before the next gives the same results. I give F01BCY and accumulate a column range and add panel_width. For the real Mat it returns N, which leaves that path as it is. For SplitMat it picks a width that stays in cache, and on the plain paths it also returns N, so the plain path stays the reference. I fuse the rank-2 update and the product into her2_hemv. Each element is updated before the product reads it, and every sum keeps its order. I chose panelling over re-blocking the sums, for example a blocked Householder with different summation order, because bit-for-bit identity is the requirement. Any reordering of a dot product can change bits.

The fused pass has one gap. When 1/h = 0 the product takes a quick return, and the fused form does not. The caller has to detect that case, fall back to the separate kernels and report that nothing was done. Columns with X(j) = 0 are left alone in accumulate, and that must survive the split into panels.

The test has to pin bit equality, not closeness. For each ISA path I run F01BCF once under on_plain_paths and once normally, and compare AR, AI, D, E, WKR and WKI with same_bits. The orders should straddle whatever panel and vector widths apply: tiny n = 1..5, and 8, 9, 16, 17, 33, 70 around likely block edges. A separate case runs 130 and 257 with random data, so several panels are really exercised.

The inputs must cover the branches that could diverge:
- random matrices;
- a whole row and column zeroed, with -0.0 in the imaginary part so signed zeros are checked;
- a purely diagonal matrix, where every step is trivial;
- a row scaled by 1e-310 into subnormals;
- a NaN in the real part and an infinity in the imaginary part at one off-diagonal element.

The imaginary diagonal is set to zero so the input is Hermitian. The leading dimensions differ from n and from each other (n+1 and n+3), and the padding is filled with 100 plus noise. The test then shows that the fast paths treat everything outside the lower triangle exactly as the plain reduction does. The output vectors start at -7.0, so an unwritten element shows up as a mismatch. Seeds vary with n, and the imaginary part uses an offset seed.

Elsewhere, every caller of F01BCY and accumulate needs the new column range. That probably means the driver loop in the shared reduction template and any other routine using these kernels. I still need to check those call sites, and that the vector kernels in level2_fast honour the same summation order.